When an input holds most of its power above half the playback rate, encoding loses most of the sound, and the tool says nothing about it. The result may also be normalised as if the small remainder were the whole sound. Users want a warning that gives the share lost and the cutoff in hertz. They also want to be told when the level follows the input's own peak rather than what is left. JSON reports should carry the lost share too.

The report's warnings function already gathers plain-language notes, such as --trim cutting nothing, list warnings and decoder clamps. The JSON report lists clamps, clipped and end_level. Neither says anything about power lost to resampling. The encode side now fills report.rate_lost with a 0-to-1 share. It also sets report.input_level when keeps_input_level chose the input's peak over the filtered residue's. So this file only has to turn those fields into a warning and a JSON key.

I warn only past ADPCM_LOSS_WARNED, the same threshold that decides the input-level choice, so the two stay consistent. I floor the percentage so that "100%" appears only when nothing is left. The cutoff is rate / 2, shown in Hz. When input_level holds, I add that the level came from the input's peak and point to --lift-residue, since that is the way out. In the JSON I always emit rate_lost with three decimals, even at 0. Tests should pin the threshold boundary, the floor rounding, the suffix appearing only with input_level, and the JSON key.